When the editor's text is hidden, the status bar still behaves as if it were visible. In a narrow window the cut-off title may not show that the text is hidden, so the status bar should say so. It should also stop showing the caret's line and column and the character count, which would give away where the caret is and how long the text is.

The status bar reads its state from DocumentStatus. Today that struct carries documentOpen, locked, protectedCopy, modified, the auto-save fields and the rest, but nothing about whether the text is hidden. The header comment says the bar restates what the narrow window's cut-off title may hide, and so far that is only the lock. Hidden text is the same kind of fact the title can lose, and the bar has no way of knowing it. I am adding a plain hidden bool that defaults to false, next to locked and protectedCopy, so the caller fills it in the same way it fills those. I am not deriving hidden from locked, because the two are probably independent states.

The drawing code still needs a look. It has to show a hidden marker, and while hidden is true it has to skip the line/column and character-count parts. Whoever builds DocumentStatus has to set the new field. A test should check two things. With hidden set, the status text contains neither the caret position nor the length, and it does show the hidden marker. With hidden false, the output is unchanged.